Fonts and colours for the app's text are defined in the form helper, which was meant only for laying out the account and first-patient forms. Other screens, such as the onboarding import-choice view, reach into it just for a typeface or the link blue. Some of them also build their own fonts and palette tweaks by hand. The typography and colour choices should live in one shared place that any view can use. Forms and non-form screens should then draw on the same source and keep looking consistent.

FormKit currently does two jobs. It lays out forms: header, field groups, captions and the Return-bound button. It also owns the type scale and palette: largeTitleFont, title2Font, headlineFont, subheadlineFont, captionFont, systemFont, secondaryColor, errorColor and linkColor, plus a private setTextColor helper. The import-choice view uses FormKit only for fonts and the link colour, apart from setSecondary. Its card icon builds a QFont by hand at pixel size 28. It then copies the label's palette and sets WindowText to FormKit::linkColor(). That duplicates what setTextColor already does, but setTextColor sits in an anonymous namespace and can't be reached from outside.

I'm moving fonts and colours into a Theme module, and setTextColor becomes public there. FormKit then includes Theme and keeps only layout. The import-choice view switches to Theme::title2Font, Theme::subheadlineFont, Theme::headlineFont and Theme::captionFont. The icon becomes Theme::systemFont(28) with Theme::setTextColor(icon, Theme::linkColor()). I'm not keeping forwarding wrappers in FormKit, because that would leave two names for one font. The content view is being reshaped at the same time and will pull Theme in too.

One small behaviour difference is on the icon. The old code set only WindowText. Theme::setTextColor, if it keeps FormKit's old body, also sets ButtonText. On a QLabel that should make no visible difference. systemFont's default weight is Normal, and the old hand-built font was also a plain default QFont. Any remaining callers of the deleted FormKit functions will fail to compile, so I need to grep for them. A test should check that the choice title and subtitle still get the expected pixel sizes. It should also check that the card icon's WindowText matches the link colour.